Right-clicking inside a window that has a menu bar does nothing today, because the default release handler is empty. A right-click in such a window should open its menu bar's menus as a popup at the click point. That gives users a context-menu way to reach the same commands without travelling to the bar.

Right now VyWnd::OnButtonReleased ignores both the point and the flags, so a right-click in a window that never overrides it does nothing. I want the default to check the released button first. That means masking the flags with VY_MOUSE_BUTTON_MASK and going on only for VY_MOUSE_RIGHT. Then it looks up this window's own VY_ID_MENUBAR child and asks it, through VyMenuBarInterface, to open as a popup. I use dynamic_cast to reach the bar because a frame may adopt any window as its menu bar, and the interface is what actually knows how to pop up. If the window has no bar, or the bar does not implement the interface, nothing happens.

The point arrives in client coordinates, and a popup is probably placed in root coordinates, so I pass it through ClientToRoot first. Unlike the F10 routing in the main window, I do not walk up through the parents. Only a window that owns a bar responds, which keeps right-clicks in nested controls from popping up an ancestor's menu unexpectedly. Subclasses that override OnButtonReleased without calling the base keep their current behaviour. Tests should cover three cases: a right release in a frame with a bar opens the popup at the converted position; a left release does not open it; and a window without a bar is unaffected.